A GM2 System On (F0 7E 7F 09 03 F7) needs to behave as GM2, not plain GM. The device should still be in GM mode with GM's power-on controller values, and GS-only controllers should still be skipped. Bank Select MSB and LSB must reach the port and update the active bank, so GM2 songs keep their instruments during playback, simulation and chase. A plain GM System On must again drop Bank Selects. A GM System Off after GM2 must return the device to its power-on mode.

Right now the output side treats every GM mode the same. In sendController, when the device is in GM and a controller is not a GM controller, it returns early. Bank MSB and LSB land in that branch with the line "Bank sel. skipped dev. in GM mode". The simulation records pending banks only when the state is not GM, and the chaser leaves out Bank Select for GM songs. A GM2 song switches the device to GM and then loses every bank change, so the wrong voices play.

I do not want to add a fourth DeviceMode. GM2 is GM with its power-on reset and its rules for GS controllers, except that it accepts banks. A separate mode would ripple into every isGm check. Instead I add a gm2 flag to the device state and a takesBankSelect query. The mode-message parser returns an entry that carries the mode plus whether it was GM2, and enterMode and the simulation's EnterMode set the flag from it. deviceOpened clears the flag. In sendController only Bank Select gets past the GM filter, and only when takesBankSelect holds; other GS controllers still log "GS contr (...) skipped dev. in GM mode". The chaser has to count GM and GM2 as different modes. It announces "GM2" and sends the GM2 reset, because a GM device would otherwise drop the banks.

The test starts in GS and sends GM2 On. It checks isGm and that controller 15 holds the GM power-on value 40. It then checks that bank MSB 121, bank LSB 1 and program 5 go out while controller 15 is skipped, and that the active bank and program are recorded. After that it checks that a plain GM On drops Bank Select again, and that GM System Off after GM2 returns the device to GS.